The simulated device's connection-cut fault is too blunt. Once the byte limit is reached, the simulator stays cut for good, even after the pipes are reopened, because the limit counts bytes across every connection. So we cannot test a client that reconnects and retries after a broken transfer. A cut should break only the next connection, and a `--sim-fault cut-every=N` variant should break every connection at N bytes. A backing file written by another model should run the simulator as that model. A backing file that fails to save should be reported instead of ignored.

Today `CDeviceSimulator::Allowance` compares `m_moved`, the running total of bytes written and read, against `Faults().cutAfter`. `Write` and `Read` set `m_cut` once the allowance falls short. `OpenPipes` only sets `m_open`, so nothing clears the cut or the count. After the first cut, every later connection gets an allowance of zero and fails at once. That is the cause: the limit and the broken state belong to the simulator's lifetime, not to one connection.

I'll keep `m_moved` as the overall tally and add `m_movedThisConnection`, which both `Write` and `Read` advance. `Allowance` will measure against that instead. `OpenPipes` will clear `m_cut` and zero the per-connection count, so the connection stays broken until the next open. That is how a real unplug-and-retry looks. Both cut sites go through a new `Cut()` helper. It sets `m_cut` and, unless `cutEveryConnection` is set, resets `cutAfter`, so the fault is spent on one connection. I could have the CLI keep a counter of connections instead, but resetting the optional in place keeps the rule inside the simulator and needs no extra state. The faults struct comment changes from "in all" to "the next connection", and a `cutEveryConnection` flag sits next to it. The CLI parses `cut-every=N` into the same `cutAfter` with that flag set.

Edge cases. With `cut=0`, `Allowance` returns zero at once, so the first transfer of the next connection is cut and the following connection is clean. In `Read`, a zero-byte answer counts as a cut only when the allowance was zero and the buffer was not empty. When the device simply has nothing to say, it still returns `kMsgConnectCut` without calling `Cut()`, so the fault is not used up by an idle read. A partial write still moves the allowed bytes into the device before it reports the cut. An upload that completes within those bytes is still saved.

The backing file matters too. The constructor builds `m_device` from the running model code even when the file belongs to another model. I'll add a small `DeviceModel` helper. It reads `kDatHeaderSize` bytes, takes the little-endian model code after `kDatMagicSize`, and accepts it only if `IsKnownModel` holds and the header starts with `DatMagicFor(model)`. Otherwise it falls back to the running model and leaves the later read to refuse the file. A missing or short file also falls back. I should check that `DatMagicFor` behaves for an unknown code, since it is called before `IsKnownModel` is checked.

The save in `Write` currently discards the result of `SaveDat`. I'll record `kMsgWriteFileError` in `m_saveResult` when it fails. The header needs that member, `m_movedThisConnection` and the `Cut` declaration. Whoever consumes `m_saveResult` probably needs wiring to report it, and that still needs a look.

Tests should pin these down:
- With `cut=N`, the first connection breaks at N bytes and a reopened connection transfers fully.
- With `cut-every=N`, each connection breaks at N counted from its own open.
- `cut=0` cuts exactly one connection.
- An empty read with allowance left does not use up the fault.
- A backing file with another model's valid header yields that model, and one with a mismatched magic keeps the running model.
- An unwritable backing file sets the write-file error.